The model checker only knows single-column primary keys. Every class must have exactly one member flagged as key, so a class whose rows are identified by several members together, such as a table linking two other classes, is always reported as a key error. Projects now need to mark a class as having a composite key. For such a class, the checker should confirm that at least two key members exist and that each of them is of a type fit for a key. It should also reject any reference to a composite-key class, since a reference carries only one key value.

Today `Run` calls `CountedMembers` once for key members and once for display members. For each class it counts the members matching the predicate and adds a finding when the count is not exactly one. `BrokenReferences` walks every member whose type is a reference and reports it only when `model_.ProjectKeyMember` finds no key for the target class. Nothing here knows that a class can declare its key to be several members at once. A class with two flagged key members therefore always gets `KeyMemberError`, and any class can still be referenced.

The class model now carries `compositeKey` and offers `KeyMembers()`. I want the key count branched on that flag. The display-member count is not, so I pass a boolean into `CountedMembers` rather than write a second loop. I set it to true for the key pass and false for the display pass, so a composite class still needs exactly one display member. A composite class skips the count and gets its own check. It needs at least two key members, and each of them must either pass `TypeRules::CanBeKey` or be a reference. References are the point of a link class, whose key is two references together, so they must be allowed in the key. The pre-existing single-key type check probably lives elsewhere, so I keep this rule local to the composite case. Findings use `TKind::Other` and point at "members" for a missing key or "memberType" for a bad one, so the UI can take the user to the right place.

For references, I restructure the loop so that non-references are skipped early. The reference is then looked up with `FindClass`. A missing key is still reported as `BrokenReference`. Otherwise, if the target class is composite, the member is flagged, because a single foreign value cannot name such a row. I only look at `ref` when the lookup succeeds. One subtlety: `ProjectKeyMember` might already fail for a composite class, in which case the broken-reference message would win. That needs a look.

Tests should cover several cases. A composite class with two valid keys produces no key finding. A composite class with one key member produces one finding. A composite class with a key member of an unsuitable non-reference type is flagged on that member. A non-composite class with two keys still gets `KeyMemberError`. A composite class still gets display-member errors. A reference to a composite class is reported, while a reference to an ordinary keyed class is not.